The code base has drifted from its formatting rules. Wrapping, include order and alignment are inconsistent, and the column-name list for the detail grid in this file is padded wider than the formatter wants. Bring everything into line so formatting checks pass and future changes stay whitespace-free.

Right now `colunasGradeRel` lists the six detail-grid column names (TIPO, INSTITUICAO, CNPJ, RESPONSAVEL, EMAIL, FONE) in two per row. The padding after the first entry in each row is wider than needed. The formatter aligns these initializer entries in columns, and the widest entry in the first column is `QStringLiteral("EMAIL")`, so the others only need enough spaces to line up with it. The current extra spaces are probably left over from an earlier, longer entry or a hand edit. I'm only tightening the whitespace. The names, their order and the `QStringList` type stay the same, so the grid built by `grade()` gets identical columns.

The same formatter pass touches other files. It rewraps long `Statement`/`QStringLiteral` calls in the demo data builder, moves each test's own header to the top of its include block, and splits long one-line helpers. I'm doing all of this in one sweep so no file is left dirty. No behavioural test is needed. A formatting check over the tree should report nothing, and the existing test suites should still pass unchanged.